On Windows, the disk watch misses two kinds of change to the folder it follows. First, file stamps come with coarse times. The program can patch a file, and another program can then rewrite it at the same size within that span, and the rewrite goes unnoticed. A file replaced by another is not reliably told apart either. Second, when the followed folder itself is renamed or removed, nothing reports it, so the program keeps showing a folder that is gone. Both should be detected on Windows as they already are elsewhere.

Today StampOf on Windows asks std::filesystem for file_size and last_write_time and takes the count of that time as Modified. It never sets Changed, which the POSIX branch fills from stat, so a replaced file whose size and write time match looks unchanged. The new code comment says the C runtime's stat gives whole seconds. That is why I won't fall back to stat on Windows, and it is the gap where a patch by the program and a same-size rewrite by another look identical. I will ask the system directly with GetFileAttributesExW, which gives size as two DWORDs and last-write time as a 100 ns FILETIME value. I will also fill Changed from the creation time, since a file swapped in by another mostly gets a fresh one. Combining the high and low DWORDs into one uint64_t, through a small lambda, keeps the three fields uniform. A failed call returns nullopt, the same as the error_code path did.

Including windows.h brings its usual trouble. min and max macros would break std::min and std::max, so I define NOMINMAX if it isn't already defined. ReplaceFile is a windows.h macro that collides with a member name here, so I #undef it right after the include. The POSIX include of sys/stat.h moves to the else branch.

Folder renaming is the second problem. Windows reports a folder's own rename or removal only to its parent, and Follow deliberately doesn't watch the parent. Rather than adding a parent watch, which would bring in noise from every sibling, I will poll. A QTimer named Presence_, declared in the header and used only on Windows, fires every kPresenceTime, which is 1000 ms. When a folder is being followed, it calls FolderMoved with an empty QString, so the existing logic decides whether the folder is still there. FolderMoved probably compares against FolderSeen_, so a tick with no change should be cheap and do nothing, but I still need to check that FolderMoved tolerates an empty path argument. The timer runs for the whole life of the object, and the empty-Folder_ check skips it when nothing is followed.

Tests should cover three things. A same-size rewrite within one second must count as a change. A file replaced with an identical size and write time must be caught through Changed. Renaming or deleting the followed folder must be reported within about a second on Windows.